The script word splitter treats any `#` as the start of a comment, even in the middle of a word. A gauge handle like `MODULE!GAUGE#2` therefore gets cut to `MODULE!GAUGE`, so scripts cannot name such gauges. A `#` should start a comment only at the beginning of a line or after a blank. A `#` inside a word should stay part of that word.

Right now `split_words` stops an unquoted word at a space, tab, carriage return or `#`. After a closing quote, it also accepts `#` as a valid next character, so `"abc"#x` passes as a word followed by a comment. I want a word to end only at a blank. That way, when the loop's `#` branch is reached, the `#` is always at the start of the line or right after a blank. The branch itself can stay as it is, and I'll note why in a comment. I'm pulling the three-way blank test into a small `is_blank` helper because the same test appears three times.

One consequence is that `"abc"#x` now throws the "text straight after a closing quote" SyntaxError. That is consistent: a `#` glued to a word is text, not a comment. The header comment for `split_words` needs to describe the new rule.

Tests should check these cases:
- `MODULE!GAUGE#2` is one word.
- `a #c` and `#c` at the start of a line are comments.
- A `#` inside quotes stays literal.
- A quote directly followed by `#` is rejected.